The CLI's convert command only accepts existing .qnt songs, so there is no way to bring a .mod or .qxm module into version 27 from the command line. The song optimizer also cannot be run from the CLI at all. Both should be available, and the help text should describe them accurately.

The command table in Commands() lists each subcommand with its usage string, a description and a handler. Today "convert" advertises "IN.qnt OUT.qnt" and says it loads a song of any version and writes version 27. I am extending RunConvert to import .mod and .qxm modules as well. So the usage becomes "IN OUT.qnt", because the input is no longer always a .qnt file, and the description names the module import. The existing help test looks for "convert IN.qnt OUT.qnt", so it has to look for the new usage string instead.

For the optimizer, I want its own "optimize" command, with usage "IN.qnt OUT.qnt", that runs the optimizer and prints its summary. I prefer this to a flag on convert because each command stays a single job. RunOptimize lives in its own header, optimize_command.h, which the table file has to include. A test should check that help lists the optimize entry and that wrong usage exits with status 2, as the other commands do.